The CLI's text output is assembled as one big string with embedded "\n" and pushed out with fprintf. The summary table, prompts and record summaries should instead hand over a list of lines, so that line endings and flushing are decided in one place where the text is written.

Today summaryTable builds one std::string. It appends each padded row plus "\n", then tacks on an "N of M devices rewritten\n" footer and returns the lot. The session, consent and record-summary code do the same: they concatenate with newlines and call fprintf/fflush. That spreads line-ending and flush decisions across every caller. I'm moving the CLI to a shared line-writing helper, so CommandResult text and these builders should produce lines without terminators. Here I change the return type to std::vector<std::string> in both the header and the definition. Each row is moved into the vector and the footer is pushed as the last line.

Column widths and padding don't change, and the header row is still first. Whatever consumes summaryTable probably appended its result to a string or printed it, and it still needs a look so it takes lines now. A test should pin the exact line count: rows plus header plus footer. It should check that no element contains "\n" and that the footer counts rewritten devices against results.size().